In a parallel run, a dependency whose rule has no dependencies of its own has to finish before the next name in the list starts. That serializes jobs that don't need it. Makefiles should be able to let only real dependencies and .WAIT marks set the order, so independent steps overlap.

Today MakeContext carries per-run switches such as allOutOfDate_, and TargetRule::waitForEffects waits on the job of a dependency-less target whenever each target is made once. That rule covers steps with side effects that later names might rely on. Its cost is that such steps never overlap with what follows them in a list. I want a per-run switch, set from the makefile through TARVO_ORDER = dependencies, that turns this implicit wait off. It follows the same pattern: a private bool that defaults to false, a setter orderByDependenciesOnly, and a const query ordersByDependenciesOnly.

Once the wait is off, a makefile needs another way to ask for order, so .WAIT has to work as a group separator. At a .WAIT, the jobs gathered in decision.after so far are waited on. The mark itself must never count as a dependency. That means it is skipped in the time checks, in the missing-name reports and in $@ expansion.

Tests should pin down three things:
- with the setting, a dependency-less step and the next name run side by side;
- without the setting, the old wait still happens;
- .WAIT orders the groups and never shows up as a file or in the expanded names.